The helper that collects sndfile-info's complaints about a file (size mismatches, unknown chunks, chunks running past the end, errors, warnings) is copied word for word into more than one test source. Keep a single shared definition so all tests judge files the same way and any fix lands in one place.

This test file defines its own complaints(path). It runs sndfile-info on the path and keeps each output line that contains "should", "nknown", "> file", "rror" or "arning". Another test file has an identical copy. Two copies will drift: if someone adds a keyword to one, the two suites will accept different things. The test fixture header already holds shared helpers such as capture and the TempDir-based fixture, so I'll move the function there and delete both local copies. It has to become inline because the header is included from several translation units, and otherwise the linker sees duplicate definitions.

The header then needs <sstream>, <string> and <vector>, and it relies on sfltest::run being declared first. I still need to check which of these it already pulls in. Callers keep the same name and signature, so none of their code changes. I also need to check that no test file still has its own complaints(path), because a non-inline copy would clash with the header's inline one. Tests should behave exactly as before. A clean build plus a run of both suites will show whether the move changed anything.